When a file operation fails, the reason shown to the user is whatever the C++ library gives for the system error. That text is usually English and varies by platform, inside an otherwise French interface. Users should get a French reason on its own line. Archive failures should be presented the same way as every other failure.

Today the tests for document saving expect a reason equal to std::make_error_code(...).message() for not_a_directory. That is the runtime's own wording, so it is neither French nor the same on every platform. Archive errors also set a separate ReasonShown flag, and ShowFailure checks that flag before appending the reason. The archive-limit test asserts ReasonShown as well. I want one path instead: ReasonOf maps common errno values in the generic and system categories to fixed French sentences and falls back to message() for anything else. ShowFailure then always puts a non-empty reason on a second line, together with the file name when the message does not already contain it.

With the flag gone, the ReasonShown assertion in the text-limit test has to go too. The not-a-directory expectation becomes the literal "Un élément du chemin n'est pas un dossier". The model-export, picture-export and settings tests need the same kind of update. Pinning exact strings documents the mapping itself, which is the point. Archive open and write failures should now also carry a reason, and that is probably worth its own assertions.